Each corpus test builds its own list of Publisher files, and the lists disagree. Some accept every regular file, some skip only README.md, some match ".pub" by exact or lower-cased extension, and some look one folder deep only. All corpus tests should walk the same sorted set of .pub files.

In this file, corpus_stores() walks TW_CORPUS_DIR recursively, keeps every regular file, sorts the paths, then reads each one and calls open_cfb on it. Anything else that sits in the corpus directory is therefore read and handed to the container parser. The other corpus tests each have a slightly different copy of this walk. I will replace all of them with one shared helper, testsupport::corpus_pub_files(dir), and each test includes testsupport/corpus/corpus.h. Making one copy stricter would still leave the tests disagreeing.

The helper has to keep the current behaviour that matters. It returns a sorted list so test order and the stream-size comparisons stay stable. It tolerates a missing directory the way the error_code walks do now. It matches the extension without regard to case, so ".PUB" still counts. The non-recursive callers now descend every level, which may add files to their lists. A test should check that README.md and other non-.pub files are excluded, that nested files are found, and that the result is sorted.